The card number is read from any record under the identification tag that is at least 17 bytes long, so a record of the wrong size is still taken as identification and yields a bogus card number. Only a correctly sized identification record should provide one.

Right now cardNumberOf fetches the data under IDENTIFICATION (0x0520) and accepts it whenever its size is at least CARD_NUMBER_AT + CARD_NUMBER_SIZE, that is 17 bytes. That bound only prevents reading past the end; it says nothing about whether the record really is the identification. A longer or shorter-but-sufficient record of some other layout passes, and we return 16 bytes from offset 1 as if they were a card number. The identification record has a fixed size of 143 bytes, so I compare for exact equality with a named constant instead of a lower bound. Since 143 is well above 17, the subspan stays in range.

Edge cases: records of 142 or 144 bytes, and short ones, must now all yield nullopt, as must a missing record. Tests should pin exactly those plus the 143-byte happy path returning bytes 1 through 16. Existing tests or fixtures that build smaller identification records probably need updating to the full size.